Every activity report reads the configured version straight from "config.ini" and "customized.ini" on disk, and the log-server address is read from disk the same way, so a busy client keeps opening and parsing the same two files even when nothing has changed. I want those values reused while the files stay unchanged. An edit or an atomic replacement of either file must still be seen on the next report. The message format has to stay the same. The message layout and the sampling rule should be testable without the live state. Tests also need a way to throw away reports that are still queued.

Today `ReadConfigFilesValue` builds the two paths under `PATH_CONF` and calls `ReadProfileString` on "config.ini", then on "customized.ini", returning the first non-empty value. `BuildActivityMessage` calls it for "config"/"version" on every report. `LogServerBase` does its own walk in the opposite order, "customized.ini" first, with a 512-byte buffer. Because nothing is remembered between calls, each report costs at least one file parse and often two. The message is then assembled from a long chain of temporary strings.

I want a small per-file cache that checks whether the file is unchanged by comparing a stamp: existence, device, inode, size, and modification and change times. I'll add `GetFileStamp` to the platform fs layer. An atomic replace changes the inode, and a missing file counts as a stamp of its own. The awkward case is a file written less than a second ago. A same-sized rewrite within the timestamp granularity could leave every field identical, so such a stamp gets `settled` false. Nothing read under an unsettled stamp is stored, and a cached value is only served when the stored stamp was settled and still matches.

There is an ordering subtlety. I take the stamp first and read the value afterwards, and I don't hold the lock during the read. If the file changes in between, the value may be newer than the stamp, but the next call's stamp will differ from it, so the value is read again. When the folder path or the stamp differs from the stored one, I clear that file's values before storing the new value. The cache key is section plus '\n' plus key. The cache object is allocated once and never destroyed, because reporters may still run during process exit.

Both call sites go through the cache, and each keeps its own lookup order. `ReadConfigFilesValue` still tries config first and falls back to customized on an empty result. That matches the old "length greater than zero" rule, since the string is built from the returned length. `LogServerBase` now reads with the shared 2047-byte buffer instead of 512, so a longer server value is no longer cut short. I accept that difference.

For testability I split the pure parts out. `SampledBy(user_id, mode_base, send_value)` holds the arithmetic: ids of three characters or fewer are rejected, a zero suffix is rejected, and a modulus of zero or less samples nobody. `IsSampled` keeps the sticky `g_sampled` flag. `ComposeActivityMessage` takes an `ActivityFields` struct and produces the same text as before. It strips a case-insensitive "MUSIC_" prefix through a `string_view`, adds "|RVER:" only when an explicit version is given, and wraps the body in "2%09<...>" when the message is meant for sending. It reserves the buffer up front. `ActivityFields` and the new testing hooks still need declarations in the internal header. I'm also adding `DropQueuedReportsForTesting`, which clears the sender queue and resets the overflow flag, so one test's leftovers don't leak into the next.

Tests should cover several things. The stamp must report a fresh file as unsettled even after its mtime is backdated, and a rewrite must produce a different stamp. Compose output should be checked byte for byte for both framings, with and without an explicit version, including the MUSIC_ stripping. `SampledBy` needs its boundary cases covered. The config cache has to pick up a replaced file on the next read.